UNIF conversion does needless repeated work on files made of many chunks whose identifiers are unknown. At each such chunk the converter looks up to 512 bytes ahead for a known identifier. When the chunks are only a few bytes long, those windows overlap heavily and the same bytes are checked over and over. The converter also keeps a list of every chunk, however many the file holds. Such files should convert in time proportional to their size, without the chunk list, and give the same image as now, including the order and repetition of PRG and CHR pieces.

Today walk_chunks starts at offset 32 and steps from chunk to chunk by each chunk's length field. Before each step it calls resync. If no known identifier sits at the current position, resync tries up to 3 bytes back and then up to 512 bytes forward, calling recognised_at at each candidate. The walk stores every chunk in a vector. convert_unif reads MAPR and the other fields from that vector, and copy_pieces runs over it twice, once for "PRG" and once for "CHR", in digit order 0 to F.

The cost comes from runs of unrecognised chunks. Each one that is empty or a few bytes long triggers a fresh forward scan of up to 512 positions. The next chunk starts only a few bytes later, so its scan covers almost the same window again. A file of thousands of small junk chunks therefore checks each byte many times. It also fills a vector with one entry per chunk, and a file of zero-length chunks can yield one entry per 8 bytes.

I want the walk to remember what it has already learned. When a forward scan from pos finds nothing, the whole range from pos to pos + 512 is known to hold no identifier. I'll keep that range as a single interval, clear_lo_ to clear_hi_. The walk's next position almost always falls inside it. If pos + 1 is already known empty, the forward scan resumes at clear_hi_ + 1, and the interval is extended rather than replaced. It is replaced only when the new scan does not join the old range. The back search and the check at pos itself also skip positions inside the interval. This is sound because the data never changes, so a position once checked stays empty. One interval is enough because the walk moves forward, apart from the small back step. I'll put the position and the interval in a ChunkWalker class whose next() yields one chunk at a time. Caching recognised_at results per byte would also work, but it needs memory proportional to the file, and the interval does not.

With a streaming walker I can drop the vector. convert_unif uses the walker directly for its metadata pass. copy_pieces then needs another form: for each of the 16 digits it starts a fresh walk and copies every PRG or CHR chunk with that final digit into its own area at its own running offset. That keeps the old results. Within each kind, pieces are still taken by digit and then in file order, and a piece that appears twice is still copied twice. Sixteen linear walks stay linear. The signature changes to take size and both areas, and the two calls at the end of convert_unif become one.

Edge cases need care. The back loop's guard, pos - back >= kUnifHeader, still keeps the subtraction from going below the header. Because the stop test runs before resync, the loop still ends as before when fewer than 8 bytes remain. The interval starts empty, with clear_lo_ at 1 and clear_hi_ at 0, so nothing counts as known at the start. When a scan succeeds, the interval is left alone, since it is still true. Positions past the end go to recognised_at as before; the existing test on identifiers cut off by the end of the file should still pass, which is worth confirming.

The test should build a MAPR chunk, then 5000 JUNK chunks, every third with a 3-byte payload and the rest empty, then PRG0. The walk must pass through the junk by length and reach the PRG0 piece once it is within range. The test then checks that conversion succeeds and that the PRG bytes land at offset 16. The existing tests on miscounted lengths and piece order should pass unchanged.